On a Mac that has Git from the Command Line Tools but no Homebrew yet, the Git setup page still puts the GitHub CLI install first, ahead of the name and email. The GitHub CLI can only come through Homebrew, so that first step cannot succeed, and the user's Git name and email may never be saved. The Git page should say plainly that signing in to GitHub has to wait for Homebrew and point the user to install it. It should still let them save their name and email now, so the part that can work is not blocked.

Today GitSection::canSetUp and GitSection::fixes look only at the probe bundle and the typed name and email. When the probes do not see `gh`, fixes puts installGh at the front, then configureGit, then githubAuth. Nothing takes account of whether Homebrew is there. On a Mac with only the Command Line Tools, the user gets a button that promises the full Git setup but opens with a step that cannot work. Because installGh comes first, the identity is probably never written if that step fails. The journey test in this file also avoids the case: it installs Homebrew before it opens the window.

The cause is that the section does not know about Homebrew. I am giving GitSection a Homebrew check built from the same StageScope plus a FileSystemOperating, and passing a homebrewInstalled flag to the static canSetUp and fixes so the unit tests stay simple. I am also reordering fixes so configureGit comes before installGh. That way the identity is saved whatever happens to the CLI and the sign-in. I move the "does this need gh" rule into a helper so both fixes and the new waitsForHomebrew use it. waitsForHomebrew is true only when Homebrew is missing, `gh` is needed, and git does not already push to GitHub. That last part matters: a user whose own credential helper already works should not be told to wait. I considered just disabling the button when Homebrew is absent. That would block saving the identity, which needs nothing but git, so I am leaving the button enabled and narrowing what it does.

Some edge cases matter. While waiting for Homebrew, canSetUp requires a typed name and email even if an identity is already set, because otherwise the button would queue nothing useful. A `gh` the probe could not see, from a partial login-shell read or a program that did not answer, still does not count as missing. The button title changes to the configureGit remediation's own title while waiting. A callout explains the wait, and a separate "Install Homebrew first" button sends the user there. The view now takes a ready GitSection rather than a StageScope, so whoever builds the view has to pass the file system in as well; I still need to check each of those callers.

For this journey test, I install only the Command Line Tools first, through a small lambda that runs any remediation on the demo Mac. Then I go to the git stage and check that the git-homebrew-missing note and the git-install-homebrew-first button are visible. I type a name and email and check that the button reads "Save your Git name and email". After clicking it, the pending install should hold exactly one configureGit remediation with those values. I wait for the action sheet to finish, and then ~/.gitconfig should contain the name.

Only after that does the test install Homebrew, so the remaining sections show rather than the banner and the rest of the journey runs as before. A screenshot of the Git page without Homebrew records how it looks.